When a signed PE image's PKCS#7 signature names a digest algorithm that OpenSSL does not recognise, verification leaks memory inside PKCS7_verify. Such signatures should be rejected cleanly, with a clear failure message and no leak.

Right now CheckSignature goes straight from the content-digest comparison to wrapping the signed bytes in a memory BIO and calling PKCS7_verify with PKCS7_NOVERIFY. When the SignedData lists a digest OpenSSL cannot resolve, PKCS7_verify bails out partway, and what it has already built is never freed. Because the signature comes from the image being checked, that path is reachable with crafted input. I can't repair OpenSSL's cleanup from here, and wrapping or freeing its internal state myself would be brittle. The simpler route is to never call PKCS7_verify on such input: I walk p7->d.sign->md_algs and resolve each entry with EVP_get_digestbyobj. If any fails, I return Fail with "its signature is broken: it names a digest algorithm that is none" before the BIO is even created.

Edge cases: an empty md_algs list makes the loop do nothing and falls through to PKCS7_verify as before. Known digests behave as they do today. A test should give CheckSignature an image whose md_algs carries an unknown OID. It should check that the call returns false with that message, and it should run clean under a leak checker. A second test should confirm a normally signed image still passes.